When another program briefly holds the upgrade state file, such as a scanner or the client reading it, a value the upgrade window writes is lost without a trace. The next read then finds it missing, and a later order behaves oddly with no explanation anywhere. Each failed write of the over flags, the clear flags or the setup path should leave a warning in the log. That way support can tell why the order went as it did.

Today SetOverFlags, SetClearFlags and SaveSetupPath each call WriteUpgradeValue and move on. That call returns void, so the window cannot know whether the value reached the file. The state-file side is gaining a retry while the file is in use by another program. After that retry, WriteUpgradeValue answers false when the value still could not be written. The window now has to use that answer instead of dropping it.

I want one small local helper in an anonymous namespace. It writes and, on false, emits LOG_WARN with the path, key and value. Putting the check at each of the three call sites would repeat the message three times. The retry itself belongs with the state file, not here. I do not turn the setters into returning bool, because their callers probably treat the write as best effort. Changing the setters' signatures would spread the change further than the need calls for. The warning says "in use or refused". A false return covers both an open that another program keeps out and a file judged not to be the program's own, and the helper cannot tell which one happened. The value goes into the message as is. For the setup path that is m_strTemp, a file path, so it is useful to support.

This file also needs to include log/Log.h. A test should pin down three things. A write against a file held open without sharing produces the warning naming the key. A successful write logs nothing. The three setters still write the same keys as before.